Printing a mail job to a stream builds each message in memory first. For a single large fax document, the whole composed message ends up in memory at once. A single mail should go out as it is read. A split mbox job should still keep its format, and should not keep each body around after writing it.

PrintMails currently calls ComposeMessage for every mail and then writes either an mbox entry or the header followed by the body. For one mail this holds the entire message, document included, in m_strHeader and m_strBody before any byte reaches streams.out. CMailItem now offers WriteMessage(std::ostream&), which opens the composed message and copies it out in buffers. The single-mail path should use that. The several-mail path cannot: Mbox::Entry rewrites the message's lines, so it still needs the whole text, and ComposeMessage stays the right call there.

In the several case I clear each mail's body once its entry is written, by swapping m_strBody with an empty string so the memory is actually released. That way a split job holds at most one composed body at a time. Failure handling stays the same: a false result gives DocumentUnreadable with GetComposeError. With WriteMessage, though, bytes written before a failure remain in the output. A test should check that a single mail prints byte-for-byte the same as its composition.